The scanner always runs the fastest loops the processor supports, and nothing outside the program can change that. To time or check one variant, such as "avx2" against "portable", a user has to rebuild. Users should be able to pick the loops by name through an environment variable. A name the processor cannot run must never be used, so that a timing labelled "avx2" really measures avx2.

Today Resolve works out the kFastest choice once, in a function-local static. It probes kAvx512, then kAvx2, then kSse2 with Runs and falls back to kPortable. I plan to keep that one-time static, so the choice still costs nothing per scan. Inside it I first read an environment variable (a constant declared beside the public API) and map its value through a new public ScanLoopsNamed. If that returns nothing, I fall back to AvailableScanLoops().back(), which stops repeating the probe order in two places. That fallback holds only if AvailableScanLoops lists portable first and the rest in rising order. The existing test name suggests this, but I still need to check it. ScanLoopsNamed also goes in the header so tests and tools can call it.

The lookup is an exact, case-sensitive match against "portable", "sse2", "avx2" and "avx512". It gives back the loops only when Runs says the processor can execute them. Anything else yields nullopt, and Resolve then silently uses the fastest loops. The test should pin this down per name, checked against AvailableScanLoops. It should also cover the rejects: the empty string, "AVX2", "fastest", "avx" and "sse2 " with a trailing space. Because the value is cached, changing the variable after the first resolve has no effect.